When a list line carries its marker twice, as in "- - Renew passport" or "1. - Pay", only the first marker is stripped, and the second one stays in the item text. A doubled marker should be treated as one item's marker, leaving just the item text.

Today `withoutListMarker` skips leading spaces and tabs and reads one marker. If that marker is followed by a space or tab, it skips the run of whitespace and returns the rest. Otherwise it returns the line unchanged. That handles one marker only, so "- - Renew passport" comes back as "- Renew passport". Callers then see a stray dash as part of the item. I could widen the marker grammar inside the single pass. It is simpler and less error-prone to keep the one-marker logic as it is, rename it `withoutOneListMarker`, move it into the anonymous namespace, and have the public `withoutListMarker` call it repeatedly until a pass leaves the line the same length.

The loop ends because every successful strip makes the view strictly shorter, and a failed strip returns the line unchanged. A line that is only markers, such as "- -", keeps its last marker, because nothing follows it and the inner check then returns the line as is. Tests should cover "- - Renew passport" giving "Renew passport", "1. - Pay" giving "Pay", a single marker giving the same result as before, and text with no marker coming back untouched.